The EQ graph treats data the device never sent as if it were real. If the device has not reported a channel's EQ, the graph still draws a response curve from the model's default values. It also places a numbered, draggable marker for every band, including bands that were never read. A user can mistake zeros for real settings, and can even grab and drag a band that is not known. The graph should draw only what has actually been read. The curve should be drawn only when some EQ data exists, and only bands the device reported should appear or respond to clicks. This should match how the band columns and other panels already treat unread settings.

Today `EQGraph::refresh` reads an `EQResponse` for the channel and fills `m_levels` with `curvePoints` samples, whether or not anything behind it was ever received. It then builds one marker per band from `m_model.words(ParamMap::eqBandParam(m_ch, b), 4)`. `words` hands back whatever the model holds, and for an unread parameter that is the model's zero-filled default. Everything downstream draws from that. `paintCurve` traces `m_levels`, `paintMarkers` draws every marker, and `markerAt` hit-tests every marker, so a never-reported band can be selected and dragged. The rest of the UI is moving toward showing unknown values as unknown, for example "—" in the band columns and FIR box, and `showUnknown` on fields. The graph is the odd one out.

I will keep the marker list the same length as the band count, so band indices, `m_selected` and the band-number labels stay aligned. Each marker will carry a `read` flag taken from `m_model.holds(number)`. I prefer this to dropping unread bands from `m_markers`. Dropping them would shift indices that `dragBand` and the selection rely on. The marker struct therefore gains a fourth field, and its declaration in the header has to change with it. For the curve, I will clear `m_levels` and refill it only when `response.anyRead()` is true. `anyRead` probably needs to be added to `EQResponse` or checked there. `paintCurve` will then return early when `m_levels` is empty.

There are edge cases. If some bands are read and others are not, the curve still draws from whatever the response sums. That matches "any read" and is probably acceptable, though the unread bands contribute default values, and that is worth a look. `markerAt` must skip unread markers in both the selected-first check and the reverse loop. `paintMarkers` must skip unread markers, including when the selected marker is unread, because the selection index can point at a band that was never read. If the channel goes from unread to read, the next `refresh` rebuilds everything, and the background is invalidated as before.

A test should pin down three things. First, with no EQ parameters held, the graph has no curve and `markerAt` returns nothing at any band's position. Second, with only one band held, only that band is hittable and painted, while its index stays the same. Third, once everything is held, the curve samples match `response.at` across the log-spaced frequencies as before.